Parts of the source don't match the project's formatting style. Wrapped lines in RectList::Add break at different points than the formatter would choose, so running the formatter produces noise and churn in unrelated edits. The code should be formatted the way the formatter produces it, with no change in behaviour.

In RectList::Add, the x1 and y1 computations each take the min of the rect's far edge and the bounds' far edge, widened to int64_t. Right now each call is split after its first argument, with the second argument aligned under it. That layout looks hand-wrapped rather than formatter-produced. The formatter's style probably allows a longer column limit than this wrapping assumes. With that limit, each full std::min call fits on a single line once it breaks after the equals sign, so that is the form I'll use.

This is purely a layout change. The int64_t widening, the empty check with x0 >= x1 or y0 >= y1, and the narrowing casts into Rect must stay exactly as they are. Other files probably get the same formatter pass, covering wrapped conditionals, trailing comment alignment and lambda bodies, and none of that should change behaviour either. No new test is needed. The existing clipping tests, plus a formatter check reporting no differences, cover it.